When the user closes the main window, the frontend has no way to reply to the close request. It cannot confirm the close, and it cannot cancel it, for example when there is unsaved work. The frontend should be able to send that answer to the backend through the command catalogue, and bad input or a missing window should produce a clear error.

`buildCatalogue` registers every command the frontend can invoke, grouped by area: Flutter tooling, project creation, the project tree, and so on. None of them deals with the window. So when the platform layer raises a close request, the UI has no way to send its decision back. I'll add a small window section with one command that takes a single argument. It parses that argument with a platform-level parser and hands the result to the app context, which probably owns the pending close request. I'm putting the parsing in the platform layer rather than comparing strings inline, so the set of valid answers is defined in one place next to the window-close logic.

Two failures need handling: an unrecognised answer string, and `app.ctx()` returning nothing, meaning there is no window. Each returns `fail` with its own message, and the bad answer's text is included in the first one. Otherwise the call returns `emptyReply` wrapping whatever `answerCloseRequest` yields. The new platform header needs an include. Tests should cover a valid answer being forwarded, an invalid string producing the error, and the missing-context case.